Version strings, table cells and error messages from the remote service or update feed go straight to the terminal, so embedded escape codes or line breaks can clear the screen or garble output. They should be shown visibly and harmlessly, while stored and JSON data stays exactly as received.

The update notice on standard error prints the feed's version string as received. A version such as "v1.0.0" followed by ESC[2J and a newline therefore reaches the terminal raw. The same problem appears in the update check, the table renderer and API error messages. I want one display-time transformation. C0 controls and DEL become caret notation, so ESC is "^[", a newline is "^J" and DEL is "^?". C1 controls become U+FFFD. I apply it only where text is shown, never where it is stored. The settings record keeps "v1.0.0\x1B[2J\n" byte for byte, so a later comparison with the feed still matches.

For the notice, the test serves that version with a remembered check a day old. It expects the notice to read "v1.0.0^[[2J^J" and the settings to hold the raw string with kNow. A second notify at the same time must show the same escaped text from the stored value. That proves the escaping happens on output and not on storage.